In the recovery test where a family comes back without a picture, the snapshot text is read twice. The first read, taken while the file is still scrambled, is immediately overwritten and never used. Remove the dead read so the test reads the file only after it is unscrambled, and make that text immutable.

In this test I save the autosave, then read the snapshot's bytes into a mutable string. Next I unscramble the file, read it again into the same variable, and re-scramble it. The first read captures the still-scrambled content, and nothing uses it before the reassignment. It adds a file read for no purpose. Worse, it suggests the scrambled text matters to the test. The only meaningful value is the plain text taken between Unscramble_File and Scramble_File.

I will drop the early read and declare text as a const string, initialised once after unscrambling. Making it const also guards against anyone later reassigning it by mistake. Keeping the mutable variable and just deleting the first assignment would also work, but it would lose that guarantee. The assertions on Save_Autosave, Unscramble_File and Scramble_File stay in the same order. So do the bundle read and InitAllSetting, and the test's behaviour does not change. No other code needs to change for this.